The legacy option-ROM update reads its image file through a helper that only this file can call. A new test of the Gresk online update over the simulated driver needs to check how an image file is read and which status each failure gives. That reading must therefore be reachable from outside the file, declared in the update header.

Right now read_image sits in this file's anonymous namespace. It reads the whole file into a zeroed vector and returns 0, or 1 when the file cannot be opened, 33 when it is unreadable, or 115 when memory runs out. Only OptionROMRegionUpdate calls it. A test cannot reach it, so every failure path can only be reached through a full update. I'll close the anonymous namespace right after wrong_size and define the function outside it as ReadUpdateImageFile. It gets a header declaration, which means the header also needs to include vector. The doc comment in the header should say that 33 also covers a file whose size changed after it was measured. The body stays as it is. I prefer moving the function out over adding a test hook or a friend, because it is plain I/O with a small contract and nothing that needs hiding.

The only caller is OptionROMRegionUpdate, whose call I'll rename to match. The closing namespace brace that currently follows read_image has to go so the braces still balance, and wrong_size stays internal. A test should call the function directly and pin the return codes. A missing file should give 1. A readable file should give 0 with its bytes intact and the vector sized to match the file.